The test helper that captures Qt log messages is written in a different style from most of the project's test code. It uses two-space indentation, places opening braces on the same line as the function, and puts one-line bodies on a single line. Other test files are being moved to one house style at the same time. That style uses four-space indents, braces on their own line, and bodies on their own line. This file should follow it too, so diffs stay clean and the formatter leaves it alone. Its behaviour must not change.

The file holds a small log-capture helper inside an anonymous namespace. A mutex guards a list of message-type and text pairs. The handler appends each message under the lock. It forwards to the previously installed handler only when TEA_TEST_VERBOSE is set and a previous handler exists. Around it sit the free functions installLogCapture, clearLog, logLines and logHas. The logic is fine. What is wrong is the layout: two-space indents, attached braces, and one-liners such as installLogCapture and the single-statement if and for bodies written on the same line.

I am only reformatting, not touching semantics. Each function gets its opening brace on its own line and four-space indentation. Single-statement if and for bodies move to the next line without adding braces, which seems to be what the formatter produces elsewhere. The inner scope block in handler stays, so the lock is still released before the previous handler is called. Otherwise a verbose handler that logged again could deadlock on the mutex. logHas keeps its exact condition: any_type or a matching type, combined with the text containing the part.

No new test is needed, because behaviour is identical. The existing suites that rely on logHas and logLines should keep passing. The check is that they still build and pass, and that the formatter makes no further changes to this file.